Web messages sent from a page through chrome.webview.postMessage or ipc.postMessage reach the UI process tagged with a source URL. That URL should be the address of the document that actually sent the message. Today it can instead be the target of a navigation that has only started, or even one that was cancelled, so the shell may attribute a message to a page that never loaded. The reported source needs to match the frame's current document, so that the UI side can trust where a message came from.

Right now post_message takes the frame from the weak reference in the PostTarget and uses webkit_frame_get_uri as the message's source. That value follows navigation requests and does not follow committed documents. It changes as soon as a navigation starts, and it keeps the new address even when that navigation is later cancelled. A script on the old page can therefore start a navigation, or have one started for it, and then post while the frame claims a URL it never displayed. The header comment says a page cannot claim another frame's URL, but that is not quite enough. What I want is the URL of the document that actually ran the script.

The document knows its own address through document.URL. Reading it in the page's own world would be wrong, because page scripts can shadow or redefine things there. So I plan to create a dedicated WebKitScriptWorld once, in webkit_web_extension_initialize_with_user_data, and read document.URL there. I get the JSCContext with webkit_frame_get_js_context_for_script_world and call jsc_context_evaluate. The page cannot reach into that world, so the value comes from the engine's document.

Edge cases: the context can come back null; the evaluation can return null or a value that is not a string; and jsc_value_to_string can give null. Each of these should produce an empty source rather than a crash, which matches how a null URI is handled today. I have to unref both the value and the context. I read the URL while I still hold the frame reference and release the frame afterwards. The header comment needs rewording to say where the URL is read. A test should start a navigation that gets cancelled, post a message from the original page, and check that the reported source is the original document's URL. A second test should check the URL after a completed navigation.